When a plan file keeps its exact bytes but gets a new modification time, for example after a restore from backup or a pass through a sync client, loading the plan wrongly reports a damaged set. It beeps, marks the check as failed, and says the file comes from another save. Such a file should count as part of its set: it should load silently and become the plan the next start loads. A genuine mix of two saves should still be reported, but as its own message about different save runs, not listed under "unvollständig" as though a file were missing or short.

Today the loader reads the set record (the SUM file, one line per file with tag, hash and modification time) and compares each plan file with it. It then reasons as the old comment puts it: some files as the record has them and others not means two versions. "As the record has them" means the hash and the modification time both match. So a file rewritten with its own bytes fails the check through its time alone. Its siblings still match, so the set counts as mixed, and the message "KSP1.xxx stammt aus einem anderen Speichervorgang als …" ends up in PlanLoadFaults next to "fehlt" and "ist zu kurz". A restored or synced plan then looks broken although every byte is right.

I'll split the question in two. A file holds something else only when its hash differs from the record. A file is left as saved only when both its hash and its time match. The set is mixed when at least one file holds something else and at least one file is left as saved. A file with its recorded hash but another time is neither, so it never makes the set mixed. I keep the time check for "left as saved" and don't drop it for a hash-only comparison. An older program that keeps no record rewrites every file. Some of those files may come out byte-identical, and on a hash-only rule they would pose as untouched beside the changed ones and produce a false mixed set. Requiring the recorded time, in the file system's own resolution, avoids that. When no file is left as saved, the whole set was rewritten and is one version again. Because the record keeps its time column, older versions on other PCs still find what they compare.

The mixed-saves verdict moves out of PlanLoadFaults into its own string, PlanLoadMixedSaves, of the form "KSP1.xxx aus einem anderen als T&E1.xxx, …". A mixed set still beeps and leaves gCheckOk at 0. The menu side has to tell both kinds. tellFaults builds the "unvollständig" sentence only from faults, and adds "Die Dateien von Plan %1 stammen aus verschiedenen Speichervorgängen: …" when the mixed string is non-empty. TellStartPlanFaults needs to check both, not only the faults. Reading the record and taking file times are needed by more than the loader, so I'll move them out into their own unit. planFile keeps its name but delegates.

In the test fixture I want a helper that rewrites a file with its own bytes and sets an old modification time, much as a restore would. The existing test now expects empty faults and the new mixed string. Its "rewritten whole" step must also leave the mixed string empty. A new test should pin down the record's shape: seven lines of tag, 40 hex digits and a signed integer. It should then rewrite KSP1 and afterwards also LFV1, and check after each load that there is no beep, gCheckOk is 1, and faults and mixed saves are both empty. Finally it should check that PlanFilesAsLastSeen("1") holds, so the touched plan is still the one the next start trusts.